When a program is sent to the device line by line and the peer answers faster than the screen refreshes, the terminal window can stop repainting during and after the transmission. The transmitter needs a plain timed wait for incoming bytes that ends as soon as data is there, whether it is still on the device or the event thread has already queued it, and that serves no events. The window must paint again once the program has gone out. On a closed port, or with no data, the wait should just use up its timeout.

The port object already reads the device on its own event thread. Per the existing tests, it announces RxChar only while the port is monitored, and a burst that arrives while busy is announced once. Consumers can also take received blocks directly instead of getting RxChar. So a transmitter that waits for the echo by pumping events until a notification comes is probably fragile. If the event thread has already moved the bytes into the queue, no fresh announcement may come. And pumping events between every line of a fast exchange is likely what keeps the window from repainting properly.

I want a WaitForInput(timeout) on the port that returns true as soon as input is available and false after the timeout. It first checks the receive queue, then blocks on the device or the queue until either has bytes, and it serves no events. A closed port has nothing to wait on, so it sleeps through the timeout and returns false rather than returning at once. Otherwise the transmitter's timeout logic would collapse into a busy loop. Bytes already queued must count, or the wait would hang for its full timeout even though the answer is sitting there.

The test should pin down four cases. On a closed port and on an open, idle port, the wait returns false and takes roughly the whole timeout. Bytes written by the peer partway through end the wait early. Bytes the event thread has already queued make it return promptly. After each wait that finds data, the data must still be readable with ReadString, so waiting never consumes anything. The timing bounds stay generous. The transmission code then has to use this wait, and a UI test should confirm that MemoT paints after a fast 60-line transmission and again after a later update.